The editor has no way to shape a file's volume over time. Each pane should have a gain envelope view, shown or hidden from its View menu ("Gain envelope", Ctrl+E). Points are added and dragged with the left button, and a right-click menu offers New Point and Delete Point. The reference plays with its own envelope. Edits to the edited file must be undoable, and playback must pick up each change. Showing the envelope must not upset the pane sizes. Maximise should fill the work area properly. Clicking the volume bar should set the volume.

At present the panes sit in a QVBoxLayout with equal stretch. The progress gauge takes its own row in the window's layout, and maximise simply calls showMaximized and showNormal. That is a problem for this frameless window. Without a window manager nothing maximises it, and with one the hand-drawn caption is not taken into account. When the gauge appears, or a pane's envelope view is shown, the layout redistributes height, so the two panes drift apart in size and their views are not refitted until some later event. The envelope view itself deletes a point on a right click and reports its drags through the model's track hooks. It never says whether anything actually changed, so the owner cannot make a clean undo record or restart playback.

I am dropping the layout inside the panes container and placing the panes myself. The client height, minus the transport bar, the status bar and a fixed allowance for caption, title bars, button rows and margins, is split evenly between the two pane panels. I am moving kCaptionHeight into the class next to kPaneChrome, kPaneMargin and kPaneGap so these fixed rows live in one place. After setting the geometry I activate each pane's layouts and fit the views straight away. Otherwise the envelope and wave views would be drawn at stale heights. I call this on resize, when a splitter is released, and when an envelope view is toggled. The gauge becomes a child of the status bar and covers it while it runs. The status bar's resize, caught in the event filter, keeps the gauge the same size, so the panes' heights do not change.

I am doing maximise by hand. I remember the normal geometry, set the screen's available geometry, and swap the button image according to my own flag rather than isMaximized. showEvent applies the work area again, because the editor is hidden and reshown from the main window and the screen may have changed meanwhile. While the window is maximised, caption presses and moves are swallowed so the window cannot be dragged. A double-click still restores it.

For the envelopes, the lower pane uses the session's envelope and the upper pane uses a reference envelope I keep here. An observer copies its points into the reference's source fades on every change, so copying from the reference carries its gain too. The view's begin and end callbacks frame a drag. On begin I open the session's envelope drag. On end I either commit it or, when nothing changed, probably discard it through the same path a selection drag uses, which still needs a check. New and Delete from the pop-up each record one undo step first. Delete is allowed only for inner points, and New only where the view says a point can be added. If the pane being played is edited, what plays is a copy taken at the start, so playback restarts at the locator. Before playing, the active pane's points are also copied into the working wave's fades.

Ctrl+E is taken in the application-wide key filter so it works while playing. It is ignored while the gauge is visible. The View items are checkable and kept in step with the shown state. The drop-down menus are separate windows, so they must receive the menu bars' character set explicitly. The new pop-up also goes through the window texts. Clicking the volume bar converts the x position into a slider value in proportion to the slider's width.

Tests should pin down several things. The view's begin callback must fire before a point is added, and its end callback must report whether anything changed. The right button must leave the points alone. Adding must be refused at an existing point's frame and at the ends. The pane panel height must follow the client height, and maximise must toggle and then restore the earlier geometry.